The image writers each repeat their own check of whether a picture can be saved (bit depth, size limits, row stride), and the copies have drifted apart. The JPEG 2000 writer should accept and reject pictures by the same rule as the others, so results stay consistent across formats.

Today jp2_save reads biBitCount, biWidth and the absolute biHeight from the header itself. It refuses any depth other than 1, 4, 8 or 24, any size that check_size objects to, and any picture whose bytew is below row_bytes for that width and depth. The BMP, PCX, TGA and IFF writers do the same work in slightly different orders. I am moving that test into one shared writable_shape that fills a PictureShape, and every writer will call it. The shared version also returns false when pmi or poi is missing.

I keep the 16-bit dimension caps in the TGA and IFF writers, because those are limits of those formats and do not belong in the shared rule. JPEG 2000 has no such cap. Bottom-up and top-down pictures still give a positive height. jp2_save still binds h from picture.pmi before the shared check runs, and I need to look at whether h is still needed there. A test should show that jp2_save accepts 1, 4, 8 and 24-bit pictures, and rejects other depths, sizes that check_size refuses, and a bytew that is too short.